When an operator reserves a serial number and SQLite is busy with other writers, the write gives up after the same 5 seconds that records get. Records can wait in the spool and try again later, but a reservation cannot. Reservations should wait longer before failing so operators do not see spurious errors under contention.

Today LineDatabase::inTransaction retries a write transaction while attempt() reports DatabaseStatus::Busy. It sleeps a small random interval between tries and stops once the elapsed time reaches a file-level constant, BusyBoundMs, of 5000 ms. That one bound fits records, which have the spool to fall back on. A serial reservation taken by an operator has nowhere else to go, so a burst of writer contention turns straight into a failure they see. I want the bound to be chosen per call. I'll give inTransaction a busyBoundMs parameter that defaults to the current 5000 so existing callers keep their behaviour. A separate method only for reservations would copy the whole retry and reconnect loop, so a parameter is the better fit.

Both values move into the class as public constants, the default plus a 20000 ms reservation bound. That way the reservation caller can name its bound, and the header comment describing SQLite deadlines has to mention the 20 s case. The reservation call site still needs to pass the longer bound; I'd check where serials are reserved. A test should hold a competing writer past 5 s but under 20 s and check two things: a reservation still succeeds, and a record write returns Busy after its shorter bound.